When a document embeds an SVG or a metafile, the painter-based renderer draws nothing there, because it only handles raster images. SVG pictures should render as crisp vectors, and metafiles should at least show a visible placeholder. That way embedded pictures are never silently missing from the rendered output.

Right now PainterBackend::drawImageFile opens the file with a QImageReader, turns on auto-transform so EXIF orientation is respected, and draws the decoded QImage into the target rect. If there is no painter or the read yields a null image, it returns false. That works for PNG and JPEG. An SVG read this way either fails or gets rasterized at its nominal size and then scaled, which looks poor. Metafiles have no reader at all, so the picture just vanishes.

Rather than grow format sniffing inside this backend, I want to hand the whole job to a shared helper in notation's Pictures module. It takes the QPainter, the target rect and the path, and the backend only guards against a null m_painter. The helper needs to keep auto-transform and the false-on-failure contract for rasters. It should render SVG through a vector renderer and draw a placeholder for metafiles. The QImageReader include then goes away here. Tests should pin down a rotated JPEG, an SVG scaled into a large rect, a metafile producing a placeholder, and an unreadable file returning false.